Screen readers announce hover buttons by their tooltip text, even when the button visibly shows its own words. For example, a picture reading "Cancel" may be spoken as a long tip. Buttons should be named by the words a sighted user sees, and the tip should serve as the description. Buttons that show no words should keep using the tip as their name.

Right now CHoverButton::SetTipText sets both the accessible name and the accessible description to the tip text. The tip ends up as the spoken name even when the button's face carries different words. Callers like the about box call setAccessibleName directly when a button has no tip to name it after. That override breaks as soon as SetTipText runs again later, because it overwrites the name. I'll store the tip in tipText and add a SetShownWords setter that stores shownWords. Both setters then call a single DescribeForScreenReaders. That helper picks shownWords as the name when it is non-empty and falls back to tipText otherwise, and it always uses tipText as the description. Because of this, the order in which callers set the two values doesn't matter.

SetTipTextById probably routes through SetTipText, but I still need to check that. I also need to find the buttons whose faces show words and have them call SetShownWords. The direct setAccessibleName on the about box's close button may then be redundant, and it needs a look. Tests should pin down four things. A button with only a tip is named and described by it. A button with shown words keeps that name after a later SetTipText. Clearing the shown words falls back to the tip. The description stays the tip throughout.